The decode-memory estimate undercounts lossy WebP files that carry an alpha channel. Such a file can pass the budget check and then make the decoder hold more than the budget allows. The estimate should reflect what decoding really holds, so oversized files are refused up front and files within the budget still decode.

Today `workingMemory` charges a still lossy WebP with alpha one byte per pixel, enough for the alpha plane held whole. That plane is itself stored with lossless coding, and I believe its decoding needs a working buffer of about the same size alongside the plane. So the real peak is roughly twice what the estimate says. Animated WebP stays at eight bytes per pixel, lossless at four, and lossy without alpha at zero. Only the alpha branch changes, to `pixels * 2`, and the comment is updated to name the second buffer.

I could bump the alpha case by a fixed margin instead, but both costs scale with pixel count, so a per-pixel factor is the honest fit. This lowers the largest alpha-bearing lossy picture accepted, and the decode documentation should say that reader memory counts against the budget. The hostile-input benchmark needs a lossy-with-alpha case, 16383 x 7000 in the list, sized so its planes fit the budget whole. A test should pin down that such a file decodes within the budget, and that a slightly larger one is refused before it allocates.